The project document depends directly on the desktop application class: it takes the whole application in its constructor, keeps a reference to it, and reaches through it for preferences, frames, and the save and close operations. This ties the document layer to the app layer, so a document cannot be built or tested without the full application. We want the document to rely only on the few services it actually uses, declared inside the document layer itself, with the application supplying them. Behaviour for users must not change.

Today CFirDoc holds a CFirApp& called app_, and its header forward-declares CFirApp. The source includes the application's header. The document uses only a small part of the app. It reads Preferences() when building filter_ and coefficients_, and again when it forces the simple filter kind to lowpass in ShowSpecifications. It uses Frames() to create, activate, place and measure frames, and to read the work area. It exposes App() so that the file command table can call SaveDocument, SaveDocumentAs and CloseDocument, and so that the Qt frame factory's OnCloseRequest can call CloseFrame. Nothing else in this file needs the application.

The cause is that dependency direction. The document layer is below the app layer, yet it names the concrete application type. I will put an abstract DocumentHost in the document layer. It offers a mutable Preferences(), Frames(), and the four save and close operations. CFirApp becomes final and derives from it, and those methods become overrides. CFirDoc then stores DocumentHost& host_, and the constructor takes a host instead of an app. App() becomes Host(), because callers should see that they are talking to the host interface. I considered passing preferences and a frame factory into the document separately. But the command table and the frame factory also need the save and close operations through the document, so one interface keeps the call sites simple.

One detail is constness. CFirApp has both const and non-const Preferences(). The document's const Preferences() accessor calls host_.Preferences(), and host_ is a non-const reference member, so the non-const virtual is called from a const member function. That is legal. Only the non-const overload needs to be virtual, so the const one on CFirApp can stay as it is. The non-virtual FitInside and the value_or(Rect{}) fallback in WindowPlacements keep their current behaviour.

Other changes follow from this. The command file switches its include to the new header and calls Host(). QtFrameFactory includes DocumentHost and calls Host().CloseFrame. Preferences.h probably has to move from the app layer into the data layer, so that the document header no longer pulls anything from app/. That touches every file that includes it. The same goes for CoefficientCommands and DataFilesDlg, which move under document/, and for a few headers regrouped under math/ and plot/. Each include path needs updating. Whatever constructs CFirDoc still passes the CFirApp, and that converts to its base implicitly.

A test should build a CFirDoc against a small fake DocumentHost that has its own preferences and a stub frame factory. It should check that the document reads preferences from the host. It should check that ShowSpecifications on a simple editor sets the host's simple filter kind to Lowpass. It should also check that the save, save-as and close-project commands reach the host's methods with that same document.